When a line carries the converter's parentheses warning and also holds another comment, such as one of the converter's short block marks, the check reports that line more than once. The "warned without parentheses" finding can also point at the other comment rather than at the warning. The rule is one finding per warned line. Separately, the warned-line lookup builds a table with one entry per line of the program, and the missing-inputs check works out a line number for every word it reports. Both grow with program size even though very few lines are ever warned.

Today `WarnedLines` builds a `std::vector<char>` with one slot per line plus one, and sets a slot for each comment whose text contains `kWarningSentence`. `ReportWarnedLines` then walks every comment in the stream, not just the warning ones. For each comment whose line is marked, it works out that line's byte range from `stream.lineStarts` and looks for the parenthesis to report. So a warned line that holds two comments, say a block mark and the warning, is reported twice. That breaks the "one finding per warned line" promise in the function's own comment. In the fallback branch the finding takes `comment.line` and `comment.column` from whichever comment the loop is on, so it can land on the block mark and not on the warning.

The fix is to stop re-deriving "which comment made this line warned" after the fact. `WarnedLines` should collect one record per warning comment: the line's start byte, its end byte, and a pointer to the comment itself. Then `ReportWarnedLines` iterates over those records and nothing else. The lexeme search uses the stored start and end, and the fallback finding uses the stored comment's line and column. The end is `lineStarts[line]` when a next line exists and `~std::uint32_t{0}` for the last line, the same bound the current loop computes. I also want a cheap length test before `find`, because most comments are block marks that are too short to hold the sentence.

I could keep the per-line char table and add deduplication to the report loop. But that keeps the table sized to the whole program, and the other user of it still has a problem. `ReportMissingInputs` calls `stream_.PlaceOf(word.begin).line` for each report just to index the table. With a short list of byte ranges ordered by start, that check becomes a binary search over the few warned lines. I'll put the record type and an inline `IsOnWarnedLine` helper in the shared header. The helper does an `upper_bound` on `start` and then checks `offset < end` on the previous entry. `InstructionScope::warnedLines` changes type to match, and `CheckProgram` passes the new vector.

The binary search only works if the list is in text order. That holds as long as `stream.comments` is in text order, which is probably how the lexer appends them; I need to confirm that. If one line held two warning comments, it would get two identical ranges. The lookup would still answer correctly, but the report loop would emit two findings for that line. That is rare, but I should note it. The `line - 1` index assumes comment lines are 1-based, which the current code already assumes. The last line's sentinel end has to keep covering everything up to the end of the text.

`<algorithm>` and `<iterator>` need to be included in the header for `upper_bound` and `prev`. Anything else that reads `warnedLines` as a char table has to move to the helper. `ReportMissingInputs` is the one I know of, and I'll search for others.

Tests should pin down a few things. A line holding both a block mark and the warning yields exactly one finding. A warned line without parentheses puts its finding at the warning comment's line and column. A missing-inputs report is suppressed on a warned line, including when that is the program's last line, and still appears on the lines just before and after it. A program with no warnings behaves as before.